The byte-unstuffing decoder should refuse any input the stuffing encoder could never have produced, rather than quietly returning some bytes. Today some malformed stuffed sequences may slip through, and a damaged line should be rejected at the stuffing layer instead of relying on later checks.

Unstuff returns a bool and writes into an output vector. The existing round-trip test only proves that encoder output decodes back. The frame test flips bytes in a whole encoded frame, but a later check such as a checksum could be what catches those, so leniency in Unstuff itself would go unnoticed. I want the decoder to be strict: anything outside the encoder's output set fails. That means tightening Unstuff's validation wherever it is probably too permissive today. The exact code-byte rules still need a look against the encoder.

The test should be a small table of hand-picked inputs. These cover an empty buffer, a lone 0x00, lone 0xFF and 0xFE, and a code byte promising more bytes than follow, as in 0x03 then 'a'. They also cover code values such as 0x81 and 0x7F followed by 'a', and a zero byte appearing inside the data, as in 0x02 then 0x00. Each case must make Unstuff return false. A deliberate list like this keeps each boundary named, where random fuzzing would only hit them by chance.